The DICOM test fixtures can only describe files that DCMTK writes cleanly, so the decoder is never exercised on odd files that real writers produce. These include a TIFF header in the 128-byte preamble in either byte order, elements with a blank VR, a meta header missing its transfer syntax, and pictures where every sample is one level. The fixtures should be able to describe these cases so the decoder is tested against them.

Today a Fixture describes encoding, size, photometric and similar properties, and WriteDicom hands it all to DCMTK. DCMTK will not write a TIFF preamble, a VR of "  ", or a meta header without Transfer Syntax UID. So these cases need a second step that edits the saved file's bytes. I'll split the work: the DCMTK writing becomes an internal WriteDataset, and WriteDicom calls it and then ApplyOddities on the same path. I'm declaring ApplyOddities in the header because it is its own step with its own failure: it returns false when the file lacks the thing it must change. I model the preamble as an enum, Zeros or TiffLittle or TiffBig, rather than a bool, because the two byte orders are separate cases. blankVr only makes sense with explicit VR, and it targets Rows and Photometric Interpretation.

I'm also adding a uniform level, where a negative value means off, so flat grey pictures can be generated. Expected must map that level through the stored range instead of the ramp, and FrameSamples must fill plane 0 with it. Tests should show that a TIFF preamble in both orders still decodes through DecodeAny, that uniform white and black show at their levels, and that blank-VR Rows still gives a picture, which the reader's retyping should handle.